Only one program may work on a data folder at a time, but that guard should also hold when two application folders share their projects folder or their archives folder through a symbolic link. A second copy started on such a folder should be refused with the usual ROB07 message and must not write anything into the shared databases, Progetti.mdb and Offerte.mdb, while the first copy runs. Once the first copy is gone, even if it was killed, the second should start normally. Two installations pointing at one set of files must never both write to it.

The startup tests already cover one program per data folder: a second run on the same folder is kept out, and a killed run leaves no lock behind. Those tests start a helper process through `StartupTest.OtherProgram` with `TESMOCAD_OTHER_PROGRAM` set to the folder path, and wait for it to print "started". What they do not cover is a second application folder whose `Progetti` or `Archivi` directory is a symbolic link to the first one's. If the startup check probably keys its lock on the application folder path as given, or on the link path rather than the place it points to, then `Main` on the second folder sees no owner. It would then open and possibly change `Progetti/Progetti.mdb` or `Archivi/Offerte.mdb` while the other process is using them.

The fix, in the startup code and not in this file, has to take the lock on each written data folder after resolving links. Checking only the application root would miss a link at a single subfolder, which is exactly the case here. I use `CartelleScritte()` as the list of folders that need this. The test asserts that it returns exactly "Progetti" and "Archivi", so a new writable folder forces a matching update here. The lock must also still be released by the operating system when its holder dies, so the existing killed-process test keeps passing.

For the test I reuse the helper-process pattern: `setChildProcessModifier` ties the child to this process with `TieToParent`, and the platform is set to offscreen. Then, for each shared folder in turn, I create a fresh `AppFolder`, remove its own copy of that folder, and replace it with a link to the first folder's copy. I record the bytes of both databases and run `Main` on the second folder. It must return false and show exactly one message, whose title ends in "ROB07", and both files must still be byte for byte the same. That proves the refusal comes before anything is written, not after. Only one folder is linked per pass, so each case is checked on its own.

After killing the helper and waiting for it to finish, each linked folder must start: `Main` returns true and shows no message. Between runs I call `Windows::ReleaseAll()` and `RilasciaGlobali()`, because several successful starts within one test process would otherwise leave windows and globals behind. I keep the linked folders alive in a vector until this second phase, so the links still exist when the retry happens.